Reader tests still set process-wide globals such as Case_option_indexing to choose how member names are cased, so options leak between tests and readers depend on hidden global state. Each extraction should take its options from its own settings. These tests should configure case that way.

This test file is one of the archive reader suites. It sets the global Case_option_indexing before calling list(): from the caseOption column in the data-driven test, and to 2 in the test that reads x.arc from a folder. Those assignments survive into later tests, and they only make sense while readers read globals. Reader options are moving into a per-run settings value that the tests reach as settings, with member case typed as MemberNameCase. Sibling tests already move Store_arc_path, Max_comment_length and Extract_diz the same way. So here I write settings.memberCase = MemberNameCase(caseOption), and MemberNameCase(2) for the file test. I do not add named enumerators because the other suites cast the integer too.

The expected member lists must not change, so the same casing has to come out for every data row. This file sets only the case option and no path option. I still need to check that the fixture resets settings between test functions, or the casing chosen for x.arc could carry over into later tests.